Each writer (C, BASIC, program, preview, binary, SpritePad) passes OpenOutputFile its own hand-written list of earlier outputs that it must not overwrite, along with the refusal messages. These lists are easy to get wrong or forget when an output is added. I want one place to decide which outputs guard which. The refusal text and the write order must stay as they are.

Today OpenOutputFile takes the output's name, a missing-name line and an initializer list of ProtectedFile pairs. It refuses the source bitmap first and then each listed file. The writers build those lists by hand. The C writer lists sourcecode, SpritePad, binary, preview and program, and BASIC adds C. So the knowledge of write order is scattered across files, and every message repeats its own title. The empty-refusal escape in RefuseOverwriting exists only to support that scheme.

I want a single ordered table of outputs, each entry holding a pointer to its OutputOptions member, a title and the word other outputs' refusals use for it. OpenOutputFile then takes a member pointer and refuses any output that comes earlier in the table. Passing the pointer instead of the name is what lets the function find where the output sits in the table. For the C file this gives the same five checks in the same order, and each message is built as "> Error: C file is the program file: ". The header comment needs rewording, and ProtectedFile goes away. Tests should check that C equal to each earlier output is refused with exactly the old text. They should also check that C equal to the later BASIC name is still accepted.